A script named on the command line is not run today: the program only reports that scripts are not available. It should actually run the script against the loaded session, say when the file cannot be opened, and end with a distinct exit code when the script reported errors. That lets batch callers tell success from failure.

At present, ProcessCommandLine hands a named script to ReportNotAvailable, as it does for generation, batch and record files. So nothing runs. The interpreter takes a ScriptContext built from the session plus hooks, such as loading a definition file. My plan is to add two things to this loader header, next to Laad_data_uit_file and LoadSpectrumFile. One builds that context from a Session and wires loadDefinition to Laad_data_uit_file. The other opens and runs a script file, reports an unopenable file through the error routine, returns -1 in that case, and fills the full path.

Keeping the context builder here means the interpreter does not depend on the app's loaders. Tests can also build the same context. A script that ran but complained is not "not loaded". So I count the difference in messagesThisRun before and after, return it through an optional pointer into CommandLineOutcome, and map it to exit code 5 after the not-loaded check. Initialise also has to reset the script variables. Tests should pin a missing script going to notLoaded, and a message-producing script yielding exit 5.